When `vantrel bench --seconds` is out of range, the error says only that it must be above 0 and at most 600. It does not echo the value given. Range errors for numeric options should name the rejected value and read the same way for every option, so users can see what went wrong.

Right now `RunBench` tests `!(opt.dSeconds > 0) || opt.dSeconds > 600` inline and prints a fixed message without the value. The negated form catches NaN, which is good. Any other numeric option would probably need its own copy of this test and wording. I'd rather declare one range check next to `CheckReadable` in this header. It takes the option name, the value, and a range with a minimum, a maximum, a flag for whether the minimum itself is allowed ("from") or only values above it ("above"), and a unit suffix such as " Hz". It prints the message with the offending value and returns false.

I'll write the comparisons so that NaN fails both bounds, not just the maximum. I'll also print NaN through `fabs` so it never appears as "-nan". Bench then keeps 600 as its limit, held in a constant. Tests should pin down several cases:
- 0 rejected and the maximum accepted for an "above" range
- the minimum accepted for a "from" range
- NaN rejected and printed without a sign
- the exact message text, including the unit